Extracting an archive with a very large number of folders makes memory use climb steadily for the whole run. The record of folders already checked for links, and of which folders the run created, keeps every folder it has ever met, each as its own string with its own overhead. An archive with a million folders should cost about as much memory here as one with a thousand. Link checks must stay just as strict. Cleaning up empty folders the run created after a failure or cancel must still remove every one of them, innermost first.

Today CCheckedFolders::Prepare keys each entry's folder as a std::string. It puts the key into m_made if the folder did not exist and the run created it, or into m_passed if it already existed. The folder levels it is about to create go into m_madeLevels, a vector of CString, outermost first. Nothing is ever dropped from the two sets until Clear, and nothing from m_madeLevels until ForgetMade. So every distinct folder in the archive stays in memory at least once and often twice. Each one costs a heap-allocated string plus hash-node or vector overhead. That is the growth: the sets are an unbounded cache, and the level list stores full paths one allocation at a time.

The sets are only a shortcut. A folder that has been forgotten can be treated as met for the first time: check PathCrossesLink against the output folder again, then call GetFileAttributes. So the sets can be bounded. I'll use two unordered_maps from key to "made by the run", one for each of two generations. Entries go into m_recent. When it reaches kRememberedFolders (4096), it becomes m_older, and the previous m_older is dropped. A hit in m_older is copied back into m_recent, so folders still in use survive. I prefer this to a true LRU list because it needs no per-entry links and no bookkeeping on each hit. Archives usually visit their folders in runs, so a rough recency bound is enough.

One subtlety: a folder the run made and later forgot will exist when it is met again. It is then remembered as passed, not made. That costs a later PathCrossesLink(strFolder, strPath) instead of returning kReady at once. The result is still correct. No made levels are noted again either, because the level walk runs only when bMade is true. That avoids duplicates in the made list.

The made levels cannot be forgotten, because RemoveEmptyMade needs all of them. Instead I'll pack them. A small block-based store, CPackedRecords, keeps '\0'-terminated records back to back. Its first block is small and later blocks are 64K, so growth never copies old data. A record larger than a block gets a block of its own size. Almost every level sits under the output folder, so NoteMadeLevel keeps the first output folder once in m_strMadeRoot. It stores levels below it as '\1' plus the suffix, and any other level whole after '\2'. RemoveEmptyMade walks the records backward across blocks and rebuilds each path before calling RemoveDirectory. This keeps the innermost-first order that the outermost-first recording gives. The levels are still recorded before CreateFolderPath, so a failed making is cleaned up too. ForgetMade clears both the records and the root, so the next run can pick a new root. It does nothing when nothing was noted.

The header comments need updating to describe the bounded memory and the two generations. The other changes in this work pack folder times and written names in a similar way, and they will probably share the packed store. The claim that a run forgets its made folders once it has made anything depends on callers invoking ForgetMade, and that needs a look.

Tests should cover these cases:
- Prepare more than 4096 distinct folders, then revisit an early one; it still returns kReady.
- A link planted into a folder after it was forgotten is caught as kCrossesLink.
- A folder recalled from the older generation survives the next rollover.
- RemoveEmptyMade removes every made level, including levels outside the first output folder, innermost first, across several blocks.
- Non-empty folders are left in place.
- A second RemoveEmptyMade or ForgetMade after forgetting does nothing.